In the PDF report, the index on the first pages lists each file with the page where its section begins. When a file's path is long enough to take two lines in the index, the index gets taller than expected, so sections start later than the index says and rows point to the wrong page. The page number in every index row must always be the page where that file's section actually starts, even when some paths wrap and others do not. Auditors use these numbers to find files in long batches.

Page numbers in the index come from a layout pass that finds where each section starts, and then the index is drawn with those numbers. The existing test, IndexPagesAreThePagesWhereSectionsBegin, checks this with rows that probably each fit on one line. My guess is that the first pass measures the index as one line per row, while the drawn index wraps long paths in the file column. That makes the index taller and pushes every section down. Once that extra height crosses a page boundary, every later number is off. The fix I want is for the first pass to lay out the index with the same rules used to draw it, including how paths are shortened and wrapped. Adding a guessed height for long paths would only move the error somewhere else.

A test has to pin this down across the boundary. I'll make 60 short passed files, so several sections share a page, and give them paths under /home/ksiegowa/ whose directory grows by one character per file. Some rows then take one index line and some take two, whatever the actual column width turns out to be. I'll run pdftotext with -layout on pages 1 to 3 and match each row with a regex: number, PASS, the path's first line, four counts, then the page. The test needs all 60 rows, the first section on page 2 or later because the index overflows page one, and the sections spread over more than three pages.

For each row, the named page must contain the file's name. The page before it must not, unless that page is still index, because the index names every file. That second check is what catches a number that is too high as well as one that is too low. This needs a sstream include to read the output line by line.